Pictures loaded from files such as 8-bit BMPs are kept in whatever pixel format the decoder produced. As a result, every preview redraw and every printed copy has to convert them again, which is wasted work. Loaded pictures should be stored ready to paint. A picture whose paint-ready form would be too large to allocate should be refused, in the same way as an unreadable file.

LoadPictureFile currently reads the image through QImageReader and refuses only a failed or null read. It then records the himetric size and stores the image as decoded. An indexed BMP therefore stays Format_Indexed8, and the painter converts it on every use. I'll convert it once at load, to Format_ARGB32_Premultiplied when the image has alpha and to Format_RGB32 otherwise. Images already in that format are left untouched.

Converting can quadruple the memory of an 8-bit image, which would slip past the limit the reader enforces on the decode. So before converting I estimate 4 bytes per pixel. If QImageReader::allocationLimit() is positive and the estimate exceeds it in megabytes, I return false. A null conversion result also returns false. Either way, the earlier checks already show that a failed load leaves the picture unchanged.

The test saves a 600×600 indexed BMP and checks that it loads as RGB32. It then sets the allocation limit to 1 MB: the 8-bit data, about 360 KB, fits, but the 32-bit form, about 1.4 MB, does not, so loading fails. The test restores the original limit afterwards.